The 8-byte processor double conversions sit in the general header among GPIB port helpers and string utilities. They are a separate concern. They should live in their own number-handling unit, so callers pull in only what they need and the shared header stays focused.

Today the shared header declares ToProcessorDouble and FromProcessorDouble under a "Number forms" heading, between GPIB parsing and HasPrefixNoCase. In this file ReadIsa uses FromProcessorDouble for an 8-byte ISA source. It packs the raw value into bytes, least significant byte first, then calls WriteDouble. Argument marshalling uses the sibling ToProcessorDouble for the '9' code. I want the pair moved to a dedicated header with PackDouble and UnpackDouble as the names. Keeping the old names as forwarding wrappers in the general header would leave the clutter I am trying to remove, so I drop the declarations outright.

Because the old declarations go away, every caller has to change in the same step. That means this file, the argument code, and probably any definition file that implemented them, which still needs a look. The byte layout must stay little-endian. A test should round-trip several doubles through PackDouble and UnpackDouble. It should also check that ReadIsa still writes the same two-word double for a known raw value.